Reading or copying files can block forever when a FIFO or device sits where a regular file is expected. This happens in sysfs attribute reads, desk copies, packed-zip reads and deflate jobs, and the whole-file readers also have no size limit. All these places should refuse non-regular files without waiting, and cap how much they read.

This header declares read_regular_file next to write_file_atomic and display_path. That function already opens with O_NONBLOCK, refuses anything that is not a regular file and reads at most max_bytes. Other paths don't go through it. read_trimmed uses std::ifstream, copy_dir_all calls fs::copy_file, read_whole_file does a blocking open and resizes from st_size with no bound, and compress_file opens with a plain ::open. Each of these can hang on a FIFO that is swapped in after the walk. I want a single place for the non-blocking, regular-only open, so I'm moving read_regular_file into core/fd_io.h next to open_regular_file and create_regular_file. I'm not patching each caller on its own.

This header keeps working by including fd_io.h, so existing includers still compile. That way I don't have to chase every user right now. read_trimmed becomes a bounded read (4096) that keeps only the first line. read_whole_file takes a limit, and the packed zip passes kMaxPackedZip. In copy_regular_file, both ends must be regular files, and it also refuses when source and destination are the same inode, since that file would be truncated before it is read. Tests should put a FIFO in each spot and use ends_within to show the call returns with an error and does not hang.